When I open the window while DISPLAY or WAYLAND_DISPLAY is set, it can end up running where nobody sees it, because SDL is free to pick an off-screen video backend. The window should open only on the desktop's display server. When that fails, the error should name the display that could not be opened.

Today runWindow only checks that one of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_Init with SDL's default driver selection. If x11 and wayland both fail, for example because the X server refuses the connection, SDL can fall back to an offscreen or dummy backend. Init then succeeds, and the event loop runs with nothing visible. When no SDL_VIDEODRIVER is set, I will restrict SDL to the drivers that match the variables present: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and "x11,wayland" when both are. I do this through the SDL_HINT_VIDEODRIVER hint before init. An explicit SDL_VIDEODRIVER stays untouched, since the user chose it on purpose.

With the fallback gone, init failure becomes the normal outcome on a broken display. The raw SDL error is vague, so when DISPLAY is set I prefix it with "cannot open DISPLAY" plus its value. A test should check that a bad DISPLAY gives that message instead of a silent run, and that an explicit SDL_VIDEODRIVER still works.